Each part of the code converts between UTF-8, UTF-16 and UTF-32 its own way. The browser helpers, the HTML title reader and the input-script parser don't agree on malformed text. Some replace it and some throw. Every caller should decide explicitly whether bad text is replaced or rejected, using one shared set of conversions.

Right now the recording browser engine includes the browser-local Utf16 header and calls utf16ToUtf8 on the page title with no say in what happens to a lone surrogate. Other code has its own variants. The title reader has a private appendCodePoint that maps 0, out-of-range values and surrogates to U+FFFD. The input-script parser has a hand-written decodeUtf8 that throws "Malformed UTF-8 text". I want a single base Utf8 header whose conversions take an explicit BadText policy. The alternative would be to keep a default policy hidden inside each helper, but then a reader can't tell from a call site what happens to bad input.

In this file the title goes into the event record through EventRecord::quote. A title with a broken surrogate should still be recorded, so I pass BadText::Replace rather than letting one bad character throw out of completeLoad. browserUriFromText goes the other way and uses Throw, because a lone surrogate names nothing. The title reader keeps its own rule that U+0000 becomes the replacement character. Tests should check that a title containing an unpaired surrogate is recorded with U+FFFD and still raises the title change.